The banner feed trusts whatever the server sends. A feed listing thousands of entries is taken whole. An answer of any size is held in memory and stored. A request that stops sending hangs with no end. Every picture starts downloading at the same moment. A picture file of any size can reach the cache. The feed should use only a bounded number of usable entries and refuse answers that are too large or that stall, falling back to the stored answer. It should run only a few picture downloads at a time and keep oversized or cut-off pictures out of the cache and the carousel. Closing the window must still leave nothing running and no stray files.

Today `requestBannerFeed` sends a plain request with no transfer timeout, and `finishedSlot` takes the whole answer. The parse loop in `parseBannerFeed` walks every element of the array. Each usable entry then gets its own download thread straight away. The test helper `answer()` only waits until the answer has arrived and `downloadsInFlight()` reaches zero. It learns nothing about how many downloads ran at once. The refused-entries test lists the cache with a `QDirIterator` that skips hidden files, so a leftover temporary file would go unnoticed.

The fix has several parts. `parseBannerFeed` stops once it has gathered `kMaxBannerEntries` usable items and warns about it. It checks the count before each element, so invalid entries never use up a slot. The feed request gets `setTransferTimeout` from a stall timeout that the test can shorten. Waiting until the whole body has arrived and then checking its size would still hold the whole body in memory. Instead, a `downloadProgress` handler marks the reply as oversize and aborts it once either the received or the announced size passes `kMaxFeedBytes`. `finishedSlot` then reads at most one byte past the limit, so an answer with no length header is still caught. A refused answer is handled exactly like a network error: the stored answer is shown in cached mode and nothing new is stored. For pictures, I keep a list of waiting downloads and allow only `kMaxParallelDownloads` to run at once, with `downloadsRunning()` exposed for tests. The destructor clears the waiting list before it quits the running threads.

The edge cases drive the tests. An answer exactly at `kMaxFeedBytes` must be accepted and one byte more must not, with and without a length header. I can pad the JSON with trailing blanks, which JSON allows, to hit an exact size. The stall case must shorten the timeout only for the feed request, or the picture downloads would hit it too. In that case the fresh picture must never be fetched. For pictures, one over `DownloadHelper::kMaxPictureBytes` and one cut off half way must both stay out of the cache. On the next answer they must be tried again, while the good files are reused and not fetched. An upper-case md5 must match its existing file in the fresh path, the agreeing path and the offline path, and clicking it must still open its link.

To check concurrency, I sample two things in the `answer()` wait loop: the threads named "banner download" that are running, and `downloadsRunning()`. The largest value is kept in `maxRunning`, which `init()` resets. I make the loop sleep for a shorter time so the samples are closer together. A feed of three times the limit with slowed pictures should never show more than the limit running. Each picture should be fetched once and shown in feed order.

The stalled-slots test is the strictest. Every picture stalls, so once the limit is reached, no further request may arrive even after a short pause. Running threads and `downloadsRunning()` should both equal the limit, while `downloadsInFlight()` still counts every entry. Resetting the feed must end exactly the running threads and start no waiting one. The cache must then be empty. A shared `filesInCache()` helper that includes hidden files covers temporary leftovers, and the older test can use it too.

The downloader has its own size and stall tests, and the carousel has a side limit. Those belong to their own test files. Here I only check that the feed respects the results.